Choice inputs on the plain road are slow for what they do. Each one lowers a fresh copy of the text, builds a full argument value and then copies its text and symbol again. I want them named without these copies. Matching must not change: trimmed and case-blind, with the first fitting choice winning, and still correct for choices beyond ASCII such as the Kelvin sign.

Today `coerce_choice` always builds `unicode_lower` of the trimmed plain text, then compares it letter by letter against ASCII choices and against the Unicode-lowered form of any other choice. On the plain road, `read_input` also runs `coerce_input`, gets an `ArgValue`, and copies its text and the symbol into `st.choices` as owned strings. I'll pull the lookup into one function that returns a pointer to the spec's own choice. Both `coerce_choice` and the plain road will use it. `st.choices` can then hold string_views into the record, and `solve_native_request` makes strings only at the end. This probably relies on the spec outliving the read, which I should confirm. A text value is trimmed in place, with no plain-text copy.

The catch is skipping the lowering when the input is ASCII. ASCII choices then compare with `ascii_lower` on both sides. But a non-ASCII choice can still lower to an ASCII text: the Kelvin sign lowers to "k". So for that case I lower the input lazily, once. A value that names no choice falls through to `coerce_input`, so the messages stay the same. The tests should pin down that " k" picks "K" when it comes first, that it picks the Kelvin sign when the ASCII choice is "kg", and that "KG" still finds "kg".